The food database and the XML loader each copy the six nutrient values and the extended nutrients between a food item and the database's value record by hand. Both copies must be kept in step with the fields. The database also keeps a byte count that is used only for benchmark measurements. It should be dropped if nothing needs it any more. Bad input, such as an overlong name or a measure added out of order, should fail cleanly.

Today the constructor that takes categories builds a TValues from a food's Energy, Proteins, Fats, Carbs, Alcohol, Fiber and EN inline. The loader's Food handler copies the same seven fields back into a new TFoodItem one by one. If a field is added to the food item, it has to be mirrored in both places, and a missed one fails silently. The conversion belongs to TValues itself, so I am giving it a static factory from a food item and a const method that writes into one. Both call sites then collapse to one line. Bytes() and m_nameBytes exist only to report memory for benchmarks, and NameRoom updates the counter on every new block. I am dropping both, but I still need to check whether any benchmark calls Bytes().

While I am in AddFood, I notice it calls NewRecord before checking the name length against kOunceBit. A throw therefore leaves a record with no name counted in m_size. I move the check ahead of NewRecord. AddMeasure takes any nameId today. I make it throw EInternalError when no food exists yet or when nameId skips past the next free id. AddOunce also needs a look for the empty case. Tests should pin these points. A too-long name throws and leaves the size unchanged. A measure added before any food, or with a skipped id, throws. Values still round-trip between food items and the database.